Two statements in the CLangDialog test that checks captions and control texts come from the string table run past the project's line-length limit. One is the SetLanguage call with its inline map, the other is the one-line for loop that adds widgets to the layout. The file should be reformatted to the project style so formatting checks stay clean. Test behaviour must not change.

The test TakesCaptionAndControlTextsFromTheTable has two long lines. The first calls app.app.Strings().SetLanguage("Test", ...) with a std::map<unsigned, std::string> literal whose first entry is on the same line as the call. The second is a range-for over an initializer_list of folders, untagged, unknown, browse and box, with layout->addWidget(w) on the same line. Both probably exceed the column limit the formatter enforces. I only want to fix the layout. The map contents, the tags on each widget and the assertions on windowTitle stay exactly as they are.

For SetLanguage, I break after the "Test" argument and align the map literal under it, so each map entry sits on its own aligned line. That is what the formatter would probably produce, and it keeps the two ids visibly paired with their strings. For the loop, I move addWidget onto its own indented line without braces, matching the existing one-statement style. Adding braces or pulling the widget list into a named variable is a bigger edit than a formatting fix needs. No new test is needed. The existing one must still compile and pass unchanged.